Today the local device's version (answering interface's MAC, chip name, firmware text) can only be read as a side effect of discovering every interface. A re-read of just the selected interface is needed, e.g. for new CLI commands like probe. It should report whether the device answered.

Right now the version query lives inline inside discoverLocalAv's per-interface loop. The loop calls sendAvRequest with kLocalManagementMac and kMmVersionRequest, then awaitAvConfirm. If a confirm arrives, it hands it to takeLocalVersion. Whether an answer came back is discarded. Nothing else can trigger that read on its own, so a caller that only wants the selected interface's version has to run full discovery, which probes every adapter and touches adapter records.

I'll lift those four steps into readLocalVersion, which returns false when awaitAvConfirm gets no answer and true after takeLocalVersion runs. I'll declare it in the header next to probeLocalAv. discoverLocalAv calls it and ignores the result, so discovery behaves as before. The new interfaces and probe commands are being registered in runCli, and those probably use it; that still needs a check. A test should pin down false on timeout, and that on success localMac, chip name and normalised firmware text are updated.